Translation settings report how many user dictionaries the current template connects, but users cannot create, fill, connect or remove those dictionaries, and their entries never reach the translation. Users need to add their own words per direction and template and see them used in the next translation without restarting the engine.

Right now CTranslationSettings keeps the kernel, its context and data, the template name, access level and unknown words. GetUserDictionaryCount walks the mode's templates and returns the size of the matching template's Dictionaries(). ModePath() simply forwards the kernel's installed mode file, and the translator asks the pipeline pool for a pipeline keyed by that path. Nothing owns user dictionary entries, and nothing builds a pair that includes them. I'll put a CUserDictionaries object behind the settings and hand it out through the interface's GetUserDictionaries, which stays null by default for other engines. The template lookup gets its own function, ConnectedDictionaries, so the count and the builder share it. ModePath stops being a const passthrough: it asks the dictionaries for the mode file to use, rebuilding when entries changed. PairModePath keeps the kernel's path for the builder to start from, and ModeName lets the translator form a slot.

Keying pipelines by path would let stale copies pile up. Instead the translator asks for a pipeline by direction plus template, so a rebuilt copy takes the template's place while a running job finishes on the old one. The database gains version 2 tables. Tests should cover the upgrade of a version 1 file, that an unchanged dictionary set causes no rebuild, and that a failed build keeps the last good one in use.